Recordings the game writes cannot say which version of the recording format they use, and they only state the game's state once, at the very end. When a replay goes another way, verification can only report that the final state differs, not where the divergence began. A newer recording also cannot be told apart from an older one. I want recordings to declare their format and carry regular checkpoints through the game, so that verifying reports the first point that differs and refuses formats it does not know. The game and the verifier must agree on one definition of what a recording looks like.

Today the recorder builds the recording text itself. When `open` succeeds it writes two comment lines: one with the `HVEZDA_VERSION` macro, falling back to "unknown", and a date formatted through `localtime_r`, and one that says how to replay and check the recording. It keeps the random draws in `drawn_` and writes them in `random` lines of at most 64 values, tracked by `kValuesPerLine`. `catchUp` writes `advance` from `writtenClock_`. `onInstant` flushes once 1000 ms of virtual time have passed since `flushedClock_`. `after` spells out the keydown, keyup and click lines itself. `writeFinalState` reads a fixed list of targets, writes `expect` lines and an `expect-hash`, and sets `ended_` so that `finish` does not write the final state twice.

The reader is moving into a `record` module and learns `format`, `player` and `checkpoint` lines. It refuses a header line that comes after the game's first line, and it reports the first checkpoint that differs. If the recorder keeps its own copy of the line syntax, the two sides will drift, and the new line kinds would have to be written twice. So I am moving all of the writing into `rec::Writer`, which sits next to the reader, and making the recorder a thin layer that only moves the writer's text into the file.

This is how the recorder will be split. `start` fills a `rec::Writer::Header`, whose comment lines are built from `rec::programVersion()` and the header's own `when` timestamp, taking the date and the hours and minutes. It calls `writer_.start(g, header)` and saves at once, so the header goes first, ahead of anything the game draws. `open` now only opens the file. The seed hook passes each draw to `writer_.drew`. `before` calls `writer_.catchUp`, and `writer_.end` on an Exit click. `after` passes `rec::clickStep(4/5/6)` or `rec::keyStep(...)` to `writer_.event`. A key that no longer reaches the handlers still records nothing. `onInstant` saves only when `writer_.instant(g)` reports that it has text to write. I expect the writer to decide where checkpoints go and how often there is output, so the fixed 1000 ms threshold leaves the recorder. `finish` calls `writer_.end` unconditionally. The writer probably has to remember whether the end has already been written, because the `ended_` guard is going away. I need to check that.

`save(bool flush)` replaces `write` and `flush`. It takes the buffered text from `writer_.take()`, writes it with one `fwrite`, and flushes when asked. A short write or a failed flush calls `stop()` as before, so a full disk still ends the recording with one message and the game goes on. Every call site passes `true` for now. When no file could be opened, `save` returns at once. `onInstant` and the event hooks already check `file_`, and `drew` is only called with a file open, so the writer does little work while nothing is recording.

Other places that need changes: the header loses `catchUp`, `writeFinalState`, `write`, `flush` and the clock and `drawn_` fields, and gains `save` and a `rec::Writer` member. This file stops including `sim/script.h`, because target reading and formatting now belong to the writer. The sim tool's help text has to list the new line kinds and explain the checkpoint and newer-format statuses.

Tests should pin these down. A recorded game must verify cleanly through its checkpoints. The header and `format` lines must come before any `random` or `advance` line. Values a handler draws must be written before the event line that caused the draw. Exiting with the Exit click must write the final state exactly once, even if `finish` also runs. A forced write failure must stop recording without stopping the game. A replay altered partway through must be reported at the first differing checkpoint rather than at the end.